The reader's settings still suit only the small-screen device. On a desktop a first start gets cramped defaults, and there is no way to keep a colour theme, a limit on line length, a choice of page bar, or a cap on how much an archive may unpack to. The desktop needs these settings, and it needs a sensible first-run setup that scales with the window width.

Today ReaderSettings holds the font, margins, spacing, scroll delay and dictionary choices. Its load and save go through Config, and its operator== compares each field. Nothing records a theme, a longest line, which bar to draw, or an unpack limit. I'm adding four fields with in-class defaults: theme "Day", maxLineWidth 0 (meaning no limit), classicBar true and largestUnpacked 1024 MiB. The defaults are chosen so that an old settings file keeps its current behaviour. For that reason, load reads each new key with the value from a default-constructed ReaderSettings as the fallback, rather than with 0 or false the way some older keys are read. save writes all four, and operator== must compare them. needsReopening should also fire when largestUnpacked changes, because the limit is probably applied when an archive is opened.

Instead of scattering first-run values across the desktop window, I'm adding a static desktopPreset(windowWidth). It uses a serif family resolved through QFontInfo so the settings page can name it, 18 px text, margins of a twentieth of the width but never under 24 px, justified lines, the legible bar and a 40 em limit on line length. Tests should cover a settings round trip without the new keys and the legible bar's page counting.